The command line keeps its own copy of which characters the number fields accept, so it can drift from the main form's input filter. Options like --feed, --height and --points should accept exactly the keys the form's number fields accept, with one shared definition. Values the form would reject must still fail with a usage error.

Right now the options header defines its own kDecimalFieldKeys ("1234567890,.") and kWholeFieldKeys ("1234567890") as narrow string views. FieldText checks each option value against one of them, and --feed, --height and --points in the NEC-2 section call it that way. The calculator keeps its own key sets in calc/numparse.h, kDecimalKeys and kWholeKeys, as char32_t sets. Two definitions of the same filter can drift apart. I'll drop the CLI copies, switch FieldText to take a std::u32string_view, and add TypedWith for the per-character check. That way the CLI and the form use one definition. Keeping a narrow copy and converting it would only bring back the duplication.

Every caller has to follow: the shared inputs (frequency, halfwaves, vk, min-sum), the all-bands calculator options, the Field helper, and the parser tests. In this file only the constant names change. The feed and height checks still require a value above 0, and points still allows 0 or 2 to kMaxSweepPoints. The tests should pin down that an empty value passes, that "1234" passes with a limit of 4 but "12345" fails, that "4,5" fails for whole numbers, and that "-1" fails for decimals.